Package descriptions go wrong in two ways. A build time stored as text is cut off after a fixed number of bytes before it is parsed. A value padded with enough leading blanks or zeros then parses to the wrong time, or fails. It should be read whole, however long.

Any tag holding a 64-bit number is also printed, but RPM keeps such numbers only in its LONG tags, and only the long size belongs in a description. Other tags of that type should produce no line, and the Size row should fall back to the long size.

Today `AppendTagText` takes a `std::string` and a byte limit. Strings are kept within the limit through `AppendWithin`, both in `ReadZeroTerminated` and between array elements. `KeptLength` gives the build date `kMaxHostText + 1`. The comment there admits that thousands of leading blanks or zeros would overrun it. The INT64 case decodes and prints eight bytes for any tag, so a Name or build time stored as INT64 yields a line that RPM would never show.

For the build time, I could pass an unbounded limit. But then a huge padded value sits whole in memory just to be parsed as a number. I would rather make the destination an abstraction: a `TextSink` that readers append to. A `BoundedText` keeps what fits in the host's text. A `BuildTimeText` takes the value whole as a number. `ReadZeroTerminated`, in both `PackageFile` and `BufferedFile`, then appends to the sink with no limit argument, and `AppendWithin` goes. Empty-value and fallback checks in the description code must ask the sink how much it received, not compare string sizes. A bounded sink may drop bytes, and `KeptLength` still keeps at least one.

For INT64, I return early unless the tag is `kTagLongSize`. The seek before the switch still runs for every type, so a negative position fails as before. A SIZE tag stored as INT64 then yields nothing and falls back to LONGSIZE. Tests should cover a build time of 32766 blanks before "42", a hex value with 32765 zeros, and a bad value whose failure quotes 256 blanks and "...". They should also show that an INT64 build time or name gives no line, and that the Size row shows the long size.